The class that keeps the screen from blanking during a round is named as if it only talks to the freedesktop ScreenSaver service. In fact it asks several idle services to hold off, on the session bus and possibly the system bus, including the XFCE power manager. Readers of the window setup, the entry point and the tests are misled about what it covers. It should be renamed to describe what it actually does, which is inhibit idle across all those services. Behaviour must not change: the same requests, the same releases, and the same bounded wait at exit.

Today ScreenSaverKeeper implements the ScreenKeeper interface. Its constructor fills holds_ with one entry per service it asks, and the first entry is org.freedesktop.ScreenSaver. keepAwake sends the inhibit requests. release and letGo drop them: a uint cookie is answered with a call, and a descriptor is closed when its last copy goes. The destructor releases everything and, according to the header comment, waits at most 250 ms for the releases to be answered. cookie() reads only holds_[0]. So "ScreenSaver" describes just one of the holds. The xfcePowerManager test shows the class also registers with XFCE's power manager, and busOf(onSystemBus) suggests at least one hold sits on the system bus. The name undersells the class, and a reader could easily assume other desktops are left uncovered.

I'll rename the concrete class to IdleInhibitor everywhere it is spelled: the class declaration, constructor and destructor, the out-of-line member definitions (with the continuation line of ask re-indented), main, the timing harness that builds a FrmDrunk, and the test file's using-declaration, helper signature and constructions. I'll leave the ScreenKeeper interface alone. It is the seam FrmDrunk depends on and the one fakes implement, and "keeping the screen" still describes its contract. For the same reason I'll keep the variable names keeper and screenKeeper and the TestScreenKeeper test names. That keeps the change a pure rename.

Because the class carries Q_OBJECT, its meta-object class name changes as well. Anything that matches on that string would need a look, though findChildren by type is unaffected. moc output regenerates on its own. No test needs to gain anything. The existing ones should pass as they are, pinning that the class still asks once only, holds until it is let go, keeps exit bounded when a service never answers, runs on with no services, and still appears among the XFCE inhibitors.